The overview window's Simple/Detailed view switch is not exposed properly to screen readers. Assistive technology should find it as two radio buttons named "Simple" and "Detailed", with the view currently shown marked as checked. That lets keyboard and screen-reader users tell which view is active and change it.

The accessibility tree test walks every stop of the windows and sheets and checks each one's name, role and state. After the caches entry and the dial, it goes straight to the footers, so nothing checks the view switch. The segmented control probably reaches AT-SPI as plain buttons or as one unlabeled widget, with no checked state. If so, a screen reader cannot say which view is on. I'll have each segment report itself as a radio button named by its label. The shown segment carries the checked state and the other does not.

On a start that skipped the welcome, Detailed is the view that shows, so the test should expect Detailed checked and Simple unchecked. It should look up each segment with named() under the "radio button" role and assert that it exists before reading has("checked"). It should also report the button's where on a mismatch. If the widget code does not set these roles and states yet, it has to change too.